The query window's click handlers return nothing, so neither the replay runner nor the tests can tell what a click did. They cannot see whether a button was ignored because it was disabled, whether a 查詢 found no holder, or whether opening the window failed. The replay runner repeats each button's enabled check itself so it can mark a step as disabled, and that copy can drift from the handlers. Every click should report its own outcome: done, disabled, no match or open failed. Replay output and tests should rely on that report rather than guessing from state.

Right now cmd_1_Click is void. It asks findFirstMatch for a SearchEnd of Match, RootMiss or WalkMiss and switches on it: ShowMatch for a hit, and for either miss it disables cmd_2 and shows kind.rootMissMessage or kind.walkMissMessage. An unknown caption shows MSG_1_01 and just returns. cmd_2, cmd_5 and cmd_6 return early when disabled, yet replay's pressIfEnabled checks the same flags again before calling them. A caller has no way to see any of this.

I will make every handler return an outcome, and make showScreenAtomically take a change that returns one and pass it back. I still need to decide what it returns when a record cannot be read and it restores the screen. In cmd_1 the two misses differ only in their message, so findFirstMatch can return the message itself, empty when a holder is found, and the enum goes away. A failing scanLeafPage and a failing walkChain both still give the walk-miss message, and a root miss still short-circuits. The empty sentinel only works if no kind has an empty miss message, so that needs a check. An unknown caption becomes NoMatch, and cmd_2 stays untouched there, as it is today. The comment about cmd_2 now covers both misses, which it should, since both already disabled it.

The header, all the other handlers, the test helper press and replay's perform have to follow. perform can then just return each handler's outcome, and mark a step disabled only when the outcome is Disabled. The Open verb will then depend on frm_0.cmd_1_Click reporting Disabled on its own, so I need to confirm that it does. Tests should cover the outcome and message for a bad caption, a root miss and a walk miss, with cmd_2 disabled after each miss. They should also check Done on a hit, that replay's disabled flag is unchanged for Next, Prev and Fwd, and OpenFailed exactly when no query window appears.